The test that calls every Packwell export with bad arguments was written when the later entry points only failed inside their window frame. It feeds them throwaway "x" texts and expects exactly twelve windows made and destroyed. Now that those entry points do real work, the test should feed them archives that do not exist, folders whose parent is missing, and null texts and arrays. It should check the documented failure code of each call, that no file appears anywhere in the scratch folder, and that every window made is destroyed, so a failed call leaves nothing behind.

Today `LaterEntryPointsFailInsideTheFrame` passes "x" as most paths and every list entry. It expects each of the twelve exports to return 1 and the script to record exactly twelve `create|` and twelve `destroy|` lines. That made sense while each entry point opened its frame and then gave up. With the plain archive, tender file and plain project paths now doing real work, "x" is a relative name that an implementation could resolve against the current directory and write into. A fixed count of twelve windows is also wrong once a call can open more than one window, or none, before it fails.

So I am renaming the test to `EveryEntryPointCleansUpAfterBadArguments` and building its inputs inside `dir_`. `missing.zip` stands in for an archive that does not exist. `no/where` is a folder whose parent is also missing. `out.gc` is an output path. The list given to `qvsZipFilesShow`, `qvsZipFileList` and `qvsUnzipFile` holds one file under that missing folder. The wide variants get the same paths through `platform::AnsiToUtf16`, which matches how the host converts them. Keeping everything under the scratch folder means any stray file a failing call leaves shows up there.

Most calls still expect 1, but two now expect their own codes: `unzipTBFile` returns 3 for a missing tender file and `UnzipQvgcFile_2014` returns 2 for a missing project. I still need to confirm against the implementation that these are the intended codes for "source not found" and not side effects of some earlier check. `zipTBFile` takes character arrays with a separate length. I pass `nowhere_text.size() - 1` for the folder, which is probably the last index and not the count. For the output I pass `dir_.path().size()`, which covers only the scratch folder's part of the text. That path also goes through the real parsing.

Null inputs are a separate set of edge cases, so I add a second group: null texts for `qvsZipDIR`, `-1` lengths for `zipTBFile`, null everything for `unzipTBFile` (3 again), and a null entry array with length `-1` for `ZipQvGcFile_2014` and `IZipFileList`. Null paths for `IUnzipFile` also go in this group. Each must fail with the same code as its bad-path counterpart and must not crash.

The helper `ApplicationOwner` also calls `zipTBFile` with all nulls just to read back the owner window. If null handling now returns before any window is made, that helper would read a stale record. I am giving it a folder under `dir_` that does not exist, with a real length, so the call gets far enough to open its window and then fails with 1.

The checks at the end pin down three things. First, `FilesBelow(dir_.path())` must list exactly the fixture files `proj/F1/gc1.tmp`, `proj/F2/gc2.tmp`, `proj/FileHeadStruc` and `proj/other.bak`. That covers any half-written archive, temporary zip or created folder. Second, the window count must be greater than zero, so the frame actually ran, and `create|` and `destroy|` must be equal, not a fixed number. Third, `ApplicationOwner()` must still report "0", which shows the owner window was restored after every failure.